When the output path is a dangling symbolic link, or another process creates the file between our two open attempts, the POSIX file system can report the output as newly created even though it already existed. Anything we later undo on failure could then remove a file that was never ours. The folder entry we force to disk is also the link's, not the new file's. Wanted: a file counts as created only if this call made it, a chain of dangling links is followed to a bounded depth, and the caller learns which entry was made.

Today OpenForWriting tries O_WRONLY|O_CREAT|O_EXCL first. On EEXIST it sets `created` to false and opens with plain O_WRONLY. If that fails with ENOENT, it takes the path for a dangling link, sets `created` back to true and opens with O_WRONLY|O_CREAT. That last open has no O_EXCL. If anything appears at the link's target in the meantime, the call opens it and still says `created`. A bool also cannot say where the new file lives: for a link the new entry sits in the target's folder, but the caller only has `path`. So SyncFolderEntry is probably forcing the wrong folder, and the caller's createdPath names the link rather than the file.

I change the result from `bool& created` to `std::string& newEntry`. It holds the path of the entry actually made, or is empty when the file already existed. The interface comment says this now, and SyncFolderEntry is documented as taking that value. RecordFile::Create has to follow: it reads newEntry instead of created and keeps it as the created path. Every other implementation of the interface, test fakes included, needs the same signature change and still needs a look.

To create only what is truly new, every creating open must carry O_EXCL. O_CREAT|O_EXCL does not follow a final symlink; it fails with EEXIST on any link, dangling or not. So I resolve links myself in a loop. First I try an exclusive create on the current name; if that succeeds, newEntry is that name. On EEXIST I open it with O_WRONLY, which follows the link. If that works, the file existed and newEntry is cleared. If the second open gives ENOENT, I read the link with readlink and move to its target, resolving a relative target against the link's own folder through ParentFolder. Any other errno ends the loop through OpenFailureCode with the caller's original `path`, so messages keep naming what the user typed.

The loop needs a bound. I stop after kMostLinks, 40, the depth Linux follows in one path, and report ELOOP. LinkTarget returns nothing when the name is no longer a link, because someone replaced it, or when readlink fills the whole PATH_MAX buffer. In that case I keep the same name and go around again. The next exclusive create or plain open settles it, and the counter still caps the retries. I added <climits> for PATH_MAX and <optional> for the result.

While here I fold the three copies of the EINTR retry loop into one AgainWhenInterrupted template that returns the call's raw result. Transferring, for read, write and pread, and Calling, for ftruncate, fsync and fdatasync, sit on top of it, and OpenBlocking uses it for ::open. Behaviour stays the same: retry while the result is negative and errno is EINTR. I also move the sync_file_range call behind posix::StartWriteBack in its own header. The explanation of why its result is ignored probably belongs beside it there. The file's opening comment now points to posix::CodeFromErrno instead of claiming errno mapping happens only here.

Tests should pin down four cases. A plain missing path is created, and newEntry equals it. An existing regular file is opened without truncation, and newEntry is empty. A dangling link, and a chain of two with a relative target, creates the final target, and newEntry is that target, not the link. A cycle or a chain longer than 40 links fails with the code ELOOP maps to, and no file is created anywhere.